Writing the output holds up the whole run. Each frame the filter returns is copied into a stream record and written before the next frame is read and filtered. When OUTPUT is a pipe with a slow reader, or a file the system is still flushing, filtering simply waits. Writing should overlap with reading and filtering the next frame, without letting memory grow. The output must still hold the same whole frames in the same order. A write error must still be reported. The report and plot must describe only the frames that actually reached the output.

Today `WriteFrame` does everything in the caller's thread. It sets `record_.parameters` from the source and clears `record_.bytes`. It then copies the host frame plus the source's missing chroma into those bytes with `AppendStreamFrame`, and calls `writer_.WriteFrame(record_)`. Nothing else runs until that write returns, so a pipe that drains slowly stalls reading and filtering. Every frame also pays for a full copy into a byte vector before anything leaves.

I will give the writer a thread of its own and hand frames to it through a small bounded queue, `kWaiting` slots (two). I am not using an unbounded queue because each waiting frame holds a `PVideoFrame` from the filter's pool, and a runaway queue would starve the pool or grow memory. A third frame should simply wait for room. Each slot is a `SourceFrame` that keeps the frame reference, the FRAME parameters and the edge. That lets the thread write straight from the host frame's rows: `ListOutputPieces` fills `pieces_`, and `writer_.WriteFrame` takes the parameters and the spans, so the copy into `record_` goes away. After writing, the thread sets `slot.frame` to null so the buffer goes back to the pool. The interface therefore moves from `stream::StoredFrame` to `SourceFrame`. The construction side also asks the file to widen a pipe to the frame size, so a frame goes out in a few large steps.

Errors are the delicate part. A failure on the thread goes into `failure_` under the mutex. Later slots are still taken, but no longer written, so `taken_` keeps up with `handed_over_` and nothing waits forever. The failure is rethrown from the next `WriteFrame`, from `Flush`, and from `Commit`, which must flush before `file_.Commit`. `FailAfter` first drains, so frames filtered before the problem still get written whole. If the stored failure's text differs from `problem`, it is appended after "; ". Because the file's own replace semantics now matter to the message, `FailAfter` records `replaces_existing()` before it abandons the file. It then reports either the count of whole frames or that an existing file was left as it was.

The destructor sets `stopping_`, notifies and joins. The thread returns only once `taken_ == handed_over_`, so frames already handed over are written even on an exception path. `frames_written_` becomes an atomic because the caller reads it while the thread counts. `SettledFrames` drains without throwing, so a failure can remain for `FailAfter`.

The decision report has to follow this. `Record` now runs before the frame is written, so it can no longer append CSV lines as it goes. Instead it collects rows. `Commit` and `KeepAfterFailure` take the number of frames written and keep only that many rows. The replay works from the host `PVideoFrame` and a `VideoInfo` rather than a stored record and a stream format. Callers probably need to pass `SettledFrames()` there, and that needs a look.

Tests should pin down several things. Frame order and content must match the synchronous path byte for byte. A reader that stalls must not change the output. No more than two frames may be waiting at once. A write failure part way through must leave whole frames up to the failure, be raised once at the next hand-over or at commit, and not be repeated in the `FailAfter` message when the texts match. The report and plot row counts must equal the frames actually written, both after success and after a failure.